UCI option handling currently lives inside the command loop: the identity reply, the option declarations, the Hash value parsing and the Clear Hash action are all written inline there. The bench and the test helper pull in the UCI processing header and each repeat the same multi-step engine reset by hand. That makes the loop hard to read and leaves two copies of the reset that can drift apart. Option handling and the engine reset should each live in one place, with UCI output and behaviour unchanged.

Today, on "uci", the loop sends "id name Quill 0.7.1", the author line, a Hash spin option (default 1, min 1, max 4096), a Clear Hash button and "uciok" inline. On "setoption name ", it first calls WaitForSearchEnd. Then, if the line contains "hash value", SetHashOption takes the text after the last blank as a possibly negative decimal integer. It returns without touching the table when there is no digit or there is a non-digit, and caps the magnitude at 1,000,000 before calling ResizeHashTable. Separately, "clear hash" calls ClearHashTable. The bench and the test helper both run InitEngineTables, a full memset of HashTable, ClearHashTable and ResetSearchTables. The bench keeps a comment saying a plain clear would keep old moves and carry move ordering from one run into the next.

I'll move the identity reply and the option parsing into a UCI options unit the loop calls into. WaitForSearchEnd stays in the loop, so the rule that the table never changes under a running search stays visible where commands are dispatched. The duplicated reset becomes one search-side routine. That lets the bench and the test helper drop their dependency on the UCI processing header. Whatever still lives in that header, InitEngineTables included, needs a look so nothing dangles. The shared reset must keep the full wipe, not just the clear, or bench results stop being repeatable.

Tests should pin the exact identity lines and their order, and Hash parsing: a missing value, a non-decimal value, a negative value and a huge value. They should also check that Clear Hash still fires, and that two bench runs in a row give the same node count.